The song-loading error messages (file not found, reading past end of file, index out of range, path/file access error, type mismatch) are hardcoded German literals, so they can't be translated. Like the rest of the program's user-facing text, they should go through Qt's translation system so a translated build shows them in the user's language.

Right now each SongLoadError factory, such as fileNotFound, pastEndOfFile, tooManyRows, pathAccess and typeMismatch, returns its numeric code together with a QStringLiteral holding German text. lupdate never sees these strings, and nothing swaps them at runtime. SongLoadError appears to be a plain value type, not a QObject, so tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS to the header is one option, but these are SongLoadError's own factories, defined in the source file. Calling QCoreApplication::translate with a fixed context, "SongLoadError", keeps the change to this file and matches how some of the other non-QObject spots are being done. I need to include QCoreApplication. The numeric codes 53, 62, 9, 75 and 13 stay the same, since callers may compare against them.

The German source text must stay byte-identical, because it is the translation key and is what the program shows when no translation is loaded. A test should check that each factory still yields its code and the unchanged German message when no translator is installed.